Saving a chart as PDF prepares each page image (decode, crop or scale, JPEG encode) one after another inside page printing, so large multi-page saves are slow. Page image work should be able to run ahead of printing on worker threads, while pages keep their order and content.

Right now TPdfCreate::AddImagePage clamps JpegQuality, calls quillora::PreparePageImage on ImageFile with the area size, stretch flag and quality, and then prints the page with the result. The expensive image work and the printing are fused in one call, so a composer cannot prepare images early. I'm splitting it into two steps. PageImageSettings hands back the settings, still clamping JpegQuality first. AddPreparedPage prints from a quillora::PageImage that has already been prepared. AddImagePage becomes the two steps chained together, so existing callers behave the same. I'm keeping the settings and the printing in TPdfCreate rather than copying the settings logic into the composer, so the crop and stretch rules stay in one place.

The composer gets an optional Expect hook that lists the files ahead of time. ChartSaver works out the filtered page list once through PagesToCompose, so Expect and the AddPage loop see the same files in the same order. The composer's Expect implementation still needs a look.

Tests should check that a page prepared ahead equals one made by AddImagePage, including the CropWidth and CropHeight handling when StretchToFit is off. They should also check that a clamped quality is used.